Joining many relative references against one http or https base does avoidable work on every call. Each join re-runs path merging even when the reference path is already absolute and clean, and it builds a fresh netloc string equal to the base's. The resolved URLs and netlocs must stay exactly as they are. Only this repeated per-call cost should go away.

Today native_join hands reference paths to merge_paths. That function splits the path into segments, merges them with the base path when the reference is relative, removes dot segments and joins the result again. An absolute path that contains no "/." has no dot segments to remove, so it would come back unchanged. I can return it directly when it starts with "/" and find("/.") turns up nothing. This check is a little strict: a segment such as ".hidden" still contains "/." and takes the slow path, which is still correct. One case needs care. A path like "//x" passes the check and comes back as is, and I should confirm the splitting path returns the same for it.

For the netloc, when ref.netloc is empty the netloc used is probably the base's. Every such join creates a new str through ascii_string(netloc). I plan to build that str once in the constructor, stored as base_netloc_ and only when scheme_ is set. native_join can then borrow it. A test should show that relative and absolute references give the same url and netloc as before, covering dot segments, ".hidden" and a reference that carries its own netloc.